This source does not match the project's formatting conventions. One-line function bodies such as IsDevicePath, PortNumFromText and ComPortUsable sit on the signature line. A long throw expression is wrapped at an awkward point. The wanted result is code that reads like the rest of the project and passes a format check unchanged, with no change in behaviour.

In this file, IsDevicePath, PortNumFromText and ComPortUsable each have their whole body on the signature line. The EConvertError thrown in ToInt is wrapped mid-chain, with .toStdString() pushed onto its own line. The same patterns appear elsewhere: SetStatusText, StatusText, btCloseClick and ShowPage in the form code, and in the test files. That suggests the formatter settings are changing, probably to stop allowing short functions on a single line and to prefer breaking after an opening parenthesis. The edits are then what the formatter produces, not hand-styling.

I should reformat by running the formatter across the project rather than editing this file alone. Otherwise the files drift apart again and a format check keeps failing. Every edit only moves whitespace and line breaks. The message text, the mid(3, 2) slice, the '/' prefix test and the ProbeResult::Usable comparison stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check on the tree should report no differences.